In the batch list, each entry shows a bold "folder / name" title followed by up to two lines of the clip's text. When the text contains Japanese, the lines often look clipped at the top or bottom, and entries sit cramped against each other. Each row is sized from the font's own line height, but the Japanese glyphs come from a fallback font that is taller than that line. Every line of every entry should show in full, and each entry should have a clear margin above and below it, so the list is easy to read.

Right now BatchDelegate sizes each row as three times QFontMetrics(option.font).height() plus 12. It paints inside a rect inset 8 horizontally and 4 vertically. The bold title sits in a box boldMetrics.height() tall. The two text lines go below it, each in a box metrics.height() tall, all aligned top-left. Every height comes from the item font's own metrics. Those metrics know nothing about the font Qt falls back to for kanji and kana, and on many systems that fallback font is taller than the primary Latin font. The glyphs then spill past their boxes, and the 12 pixels of slack, only 4 of them above, leave almost no room between entries.

The fix is to measure a line the way it is actually drawn. I'll add a small helper, lineHeight, that runs a QTextLayout over a sample mixing kanji, kana and Latin letters with ascenders and descenders, "漢字かなAgy". It lays one line with a very wide width and takes qCeil of its height. I keep the larger of that and QFontMetrics::height(), so a fallback font that happens to be shorter never shrinks the row. I considered leaving it to QFontMetrics::boundingRect on a sample string, but that gives ink bounds, not line spacing. The layout is what the painter really uses, so it is the honest measure. A boldOf helper avoids repeating the copy-and-setBold step, and the title gets its own measured height because bold can change the fallback's metrics.

The layout then follows from named constants: horizontalMargin 8, verticalMargin 9 and titleGap 2. sizeHint becomes the title height, plus the gap, plus two text line heights, plus twice the vertical margin. paint insets by the same margins, so the two always agree. That matters because a mismatch would bring clipping straight back. I'll draw each line with Qt::AlignVCenter inside its box, so any extra height from the measure is split evenly rather than all falling below. Eliding still uses QFontMetrics::elidedText on the width, which is fine, since width is not what goes wrong here. The "…" marker on the second line when there are more than two lines stays as it is.

There are edge cases. Entries with only one line of text, or none, still reserve room for two, as before, so every row keeps the same height. Building the layout on each call to sizeHint and paint costs a little. The batch list is short, so I'll accept that rather than add a cache keyed by font.

A test should pin down that sizeHint is at least the layout-measured height of the bold title plus two measured text lines. For a font whose Japanese fallback is taller than its own height(), the row must come out taller than the old formula gave. Other changes elsewhere in this work apply the same "show every line" idea to the toast panel, and they swap "Ctrl+" for "⌃" in several texts. Those don't touch this delegate.